Stamping the same seal onto the same document at the same position should produce byte-identical output every time it is run. Today the output probably differs between runs, so documents kept under version control show spurious changes even where nothing was stamped again.

The stamp command writes a new PDF. Something in that output probably depends on when it is made, most likely a creation or modification date in the document info or metadata, and possibly a generated file identifier. That makes two runs on identical inputs produce different bytes. I still need to check the writer code to see exactly which fields get written. My preference is to derive those values from the inputs, or leave them out, rather than fix a date only for tests. The output should be reproducible for everyone, and a test-only switch would hide the problem rather than remove it.

The test renders the same seal onto the invoice at 300pt,400pt twice, into separate files, and requires identical bytes and a non-empty result. The runs are separated by a sleep of just over a second, because a timestamp with one-second resolution could otherwise match by chance. That delay needs QThread included. Any random identifier or ordering from hash iteration would also break the equality, so the test covers those too.